A screen reader reads a list's rows in the wrong order. When rows are added, for example a new transaction shown at the top, their items end up last among their siblings, so the reader reaches them after the older rows. Rows should be read in the order shown, newest first where the list puts it first.

TableRowItem takes keys and exposes a row's accessible name and actions, but it does nothing about where it sits among its sibling items. The accessible tree follows the children's stacking order, and the list probably appends the item for a newly created row at the end. So a transaction added later sits after the rows below it, even when it is drawn at the top. Rows could be re-sorted from the list side. I would rather have each row keep itself in order. It knows its own rowIndex_, and the two moments that matter are when that index changes and when the item gets a parent. So I call keepRowOrder from setRowIndex and from itemChange on ItemParentHasChanged.

keepRowOrder stacks the row before the first sibling TableRowItem with a greater index. If there is none, it stacks the row after the last TableRowItem. Only TableRowItems are compared, so any other children under the same parent are never used as a stacking reference. A row with no parent or a negative index is left alone. The test should add two transactions and check that readingOrder gives "1.00" before "-3.00".